Tests cannot yet simulate a window whose page fails while being handed an event, for example because the page has gone away. We want to check that such a failure in one window stays contained and does not break event delivery or page calls.

Right now the fake window's send_to_page always succeeds: it appends the event and payload to received. The refusal machinery (the refuse map checked through refusal()) only fits operations that return an Outcome, such as set_keep_above. send_to_page returns void, so that machinery cannot express a failed delivery. The nearest real-world failure is an exception from the page layer, so I'm adding a boolean switch that makes send_to_page throw a std::runtime_error with the text "page gone". That needs the <stdexcept> include.

The switch defaults to false, so existing tests behave as before. The throw happens before the append, so a failing window records nothing in received, and a test can tell it apart from windows that did receive the event. A test should set the switch on one window, emit an event from another, and check two things: the other windows still receive it, and the caller still gets a normal reply. Whether the event hub or the router currently catches such an exception still needs a look. If neither does, that has to change alongside this.